The window-level test files each pull in gtest, the standard headers and Qt headers on their own, and each declares its own one-off struct for table-driven cases. This repeats boilerplate and the files look inconsistent with one another. The drag-law test should use the same shared test header and compact case style as the other window tests. Its assertions and expected values must stay exactly as they are.

Today the drag-law test includes draglaw.h and then gtest, cmath and limits directly. Its table test declares a local Case struct with six fields: a label, the DragLaw, the working value, the pixel delta dx, the factor f and the expected result. It loops over these and checks drag(working, dx, f) against the expected value, streaming the label on failure. The other window tests are moving to a shared windows/windowtest.h and to std::tuple tables unpacked with structured bindings. This file should match them so the style stays uniform. I probably still need to confirm that windowtest.h brings in gtest, tuple and the cmath/limits facilities the file uses, such as the NaN helper's needs.

I'll swap the three system includes for the shared header. I'll replace the struct with a tuple of const char*, DragLaw, double, int, double, double, and add a short comment naming the columns, since tuples lose the field names. The loop binds the tuple as what, drag, working, dx, f, expected. The binding could still be called "law", because the helper function named law is only used to build the cases before the loop. The case rows themselves, including the NaN case, stay untouched, so the test still pins exact equality for each row.